The command-line tool has no end-to-end coverage of its `request` and `send` commands against the simulator. Nothing checks that each reply form ends the read at the right place and prints exactly the right text: suffix, expression, prefix with suffix, fixed length, hex, and a plain wait. Bad input is also unpinned. That covers a missing device, a port locked by another process, a non-serial file, malformed hex or escapes, out-of-range options and a timeout. Each should give exactly one stderr line and no crash. The exit status should be 2 for command-line faults and 1 for device faults, so scripts can tell them apart.

The test file already has a `ValmorCliTest` fixture. `startSim` brings up the simulator. `cli` runs the tool with a shell-style argument string and returns an `Outcome` holding status, standard output and standard error. `PtyPair`, `UniqueFd`, `shellQuoted` and a scratch `dir_` are also available. The existing tests, such as `StopSignalClosesThePortAndRestoresTheDevice`, cover lifecycle. None of them check what `request` and `send` print, or how failures are reported. I want both pinned down so later changes to argument parsing or reply matching can't drift quietly.

For the happy path I rely on the simulator's greeting to `1\n`, which is "VALMOR SIM: initialized, ready\r\n". Each reply form can be checked against that one string. A `\r\n` suffix and an expression ending in `ready\r\n` should both yield the whole line. `--prefix SIM:` with `--suffix ', '` should start at the prefix and stop after the suffix, giving "SIM: initialized, ". `--length 6 --hex '31 0a'` should read six bytes and print them as uppercase hex pairs separated by spaces, with a trailing newline. `send` with a suffix and `send --wait 1` should both return the full line. A `request` with no reply form should just write and exit with empty output. I run all of these in one table-driven loop after one `startSim`. The cases are small and share a simulator, and a loop that tags each expectation with the argument string still tells me which case broke.

For failures I want one rule checked uniformly. Stderr must begin with "valmor-cli: " followed by the expected message start. It must contain exactly one newline, so no usage dump or stack trace follows. Stdout must stay empty. Checking only a prefix of the message keeps the test from breaking over wording after the key part, such as the exact range text after "--length".

The device-side cases each need some setup. For "no such device" I point at a path under `dir_` that doesn't exist. For "in use by another process" I symlink a second pty's slave into `dir_` as `cu.held`, open it, and take an exclusive non-blocking `flock` on it. The tool should detect the lock instead of sharing the port, and that only works if the tool itself locks its port, which still needs a look. `/dev/null` covers a path that opens fine but isn't a terminal. The timeout case uses a global `--wait 0.3` placed before the subcommand and expects "no reply within 0.3 s" with status 1. That checks that the global option is honoured and that its value is echoed as given.

The command-line cases carry status 2. They cover malformed hex with the offending character and its position, hex applied to `--suffix`, an unknown escape such as `\q`, an invalid expression, two reply forms at once, and `--wait` of 0 and of 601. The message reads "more than 0 and at most 600", so 600 is allowed and 601 is not. They also cover a zero length, a zero baud, an unknown parity, three stop bits, nine data bits, a zero break, and a missing DATA argument. Whether every one of these messages and statuses already comes out this way in the tool needs checking. Any that don't will have to be fixed there, not loosened here.

The test also needs `std::count`, `StartsWith`, `flock`, `O_NOCTTY` and `std::filesystem::create_symlink`, so the includes and using-declarations at the top of the file probably need a look.